When an event target has an unrecognised `kind` and no string `label`, the error says "target.label must be a string" instead of rejecting the kind. Callers are sent to fix the label when the kind is the real mistake. The error should point at the kind.

Right now `read_event_target` checks these in order:
- a missing or non-string `kind` returns `bad()`;
- `"any"` returns an empty `EventTarget`;
- a missing or non-string `label` returns the label error;
- `"window"` or `"webview"` builds a target;
- anything else falls through to `bad()`.

Because the label check comes before the kind is known to be valid, something like `{"kind": "bogus"}` reports a label problem. It only reaches `bad()` if it happens to carry a string label. The error depends on an unrelated field.

I'll reject any kind other than `"window"` or `"webview"` right after the `"any"` case, before looking at the label. The final branch then needs no comparison and can build the webview target directly. I could instead move the label lookup into each kind's branch, but that repeats it twice.

The other paths don't change:
- `"any"` needs no label.
- `"window"` or `"webview"` without a string label still gets the label error.
- A non-string kind still gets `bad()`.

Tests should cover an unknown kind both with and without a label; both should give the `bad()` result. They should also check that each valid kind still builds the right target.